Writing a report to PDF for mailing (and for a run's host outputs) still uses the older PDF writer, which is probably slow on larger spools. Both paths should produce the PDF through the faster writer. Text should land where the on-screen pages place it, with the same failure message.

Today `writePdf` builds a `pravik::report::PdfSink` on the stack from the target path and `queue.title`. It replays `queue.spoolPath` into it, and on failure it reports "Nie można zapisać pliku PDF %1: %2" with the native path and the error. `RunFrame::writeHostOutputs` does the same with its own `PdfSink`. I want both to go through the faster writer. I will get the sink from a factory in `platform/report/FastPdfSink.h` rather than naming another concrete class in each caller. That keeps the choice of PDF implementation in one place, and `replay` only needs a sink reference, so I dereference what the factory returns. The include changes with it. The return value, the message text and the error handling stay as they are.

The new writer has to place text exactly as `PagePainter` does. So the alignment and vertical-centring rule moves out into a shared `textOrigin`, and every output uses that one rule. A test should replay a spool with left-, centre- and right-aligned text through the mailing path. It should check that a PDF appears at the path and carries the queue's title. It should also check that an unwritable path still gives the same message and returns false.